The simulated host copies a message source several times when it serves it: it reads it into a string, copies it into the host buffer, and rereads the whole source again for the charset. Large mbox messages make this slow and memory-heavy. Sources should go straight into the host buffer, and mbox scanning should be fast, with no change in results.

Today `Source` fills a std::string, and `GetSource` copies that string into a new buffer. `GetCharSet` reads the whole source again just to run `TopLevelCharset`. `UnescapeMboxrd` takes a const reference and builds a fresh string. `AddMbox` also reads the file one byte at a time with fgetc and collects every line into a vector, even though it only needs each line's start, its length and its first five bytes. I want a read that writes into a caller buffer sized from `SizeHint` and reports the real length. To support it I add an in-place unescape that returns the new length. Unescaping can only drop '>' bytes, so working in place is fine. The by-value `UnescapeMboxrd` can then move its argument and reuse it.

`AddMbox` should read in large blocks instead, and keep a short head of each line. A "From " line or a blank line can straddle a block boundary, and the final line may have no newline, so both need care. `GetSource` should cache the charset of what it just read, and limit the charset scan to a bounded prefix. `Reset` must clear that cache. Tests should cover unescape edge cases: lowercase "from", ">Fromage", a quote at the very end, and CRLF lines. They should also check block-straddling mbox splits and that the buffered read agrees with `Source`.